Laying out a pattern converts every keyframe's time from float to int through the saturating truncation helper. At present that helper is an out-of-line call in hot layout code. The conversion should be cheap enough for that per-keyframe use and keep exactly the same results: NaN gives 0, and values past the int range saturate.

Today truncToInt lives in a source file: it checks for NaN, saturates at and beyond the int32 bounds, and otherwise casts. The header only declares it, so each use from another translation unit is a real function call. The layout code calls it for every keyframe time, and that work is being tightened elsewhere at the same time (the arc-fit cache key and hash, the precomputed toss figures). So I am moving the definition into the header as an inline function.

The body stays the same. The >= 2147483647.0 and <= -2147483648.0 comparisons still come before the cast, so the cast never sees an out-of-range value. The header now needs cmath and limits. The limits include can leave the source file, which still uses cmath itself. A test should pin NaN to 0, ±infinity and huge values to max and min, the exact bounds, and ordinary values truncating toward zero, for example -1.7 giving -1.